Some lists in the windows show an entry as their text while a different entry, or none, is actually chosen. The solids window's material list is one example: it opens showing its material, but the arrow keys do not move from that entry. Leaving an editable list the user never touched can also run the window's computation. Separately, after a list tidies a text with end blanks to its entry, Ctrl+Z should undo the user's own edit and never bring the blank back. Each list's chosen entry should always be the one its text names, in every window and state, and the shared list tests should enforce this.

Today the list contract tests check several things. A text of no entry empties what the list feeds. A list box keeps its chosen entry shown. A text with a blank at either end reads as its entry once the user leaves the box. Nothing checks that a list's current index agrees with its text. A window can set the edit text without choosing the entry, and the tests will not notice. The user notices, because Up and Down then move from some other entry. The material tests being added elsewhere show the case: they expect the index to sit on the material the window opens with.

The same mismatch probably explains a second symptom. When the user leaves a list whose text and index disagree, the list may reconcile them and report a choice, so Tab alone triggers a computation. I therefore want one contract test that opens every window in every state from window_states::addStateRows. After opening, and after each step taken on the window, it checks two things. First, every visible named list chooses the entry its text names, comparing exactly or trimmed at both ends, and chooses none when the text names no entry. Second, giving each editable, enabled list the keyboard and pressing Tab runs no computation, changes nothing on view and shows no message.

There is a catch in the snapshot comparison. The Tab moves focus to the next control, which may show focus its own way; a list box makes its first entry current. So I drop from both snapshots the lines belonging to the new focus widget or, if it has no name, its nearest named ancestor. Messages are cleared before each leaving, and the computation count is reset after focusing so the focusing itself is not counted.

For the steps I reuse what the project already offers. These are a digit typed at the end of each input box, and one pick per control from window_states::picksIn. For a list, the pick is the entry after the current one, wrapping round. I run two rounds, so each step follows every other and the second round picks different entries. Some steps print or close the window. I install a print-dialog hook that refuses, and I reopen the state whenever the window is gone or replaced. Steps that cannot be taken, or boxes that are hidden or disabled, are skipped.

The blank-tidying test also has to change with the list code. The old check expected Ctrl+Z, after leaving, to give back the typed text with its blank, because the program's tidy-up counted as an undoable edit. The wanted behaviour is the reverse. The tidying leaves no step, so back in the box nothing is there to redo. Ctrl+Z takes back the user's own edit: after a paste it gives the text before the paste, the other entry. Neither Ctrl+Z nor Ctrl+Shift+Z after it may bring the blank back.

I also add the case of a blank added at the end of the already chosen entry, once typed and once pasted. After Tab the box must show the entry again, and Ctrl+Z must leave the entry. The check is skipped when the blank-suffixed text is itself an entry, or when the list's keys refuse the blank. The test should pin down index-to-text agreement, the absence of computation on leaving an untouched list, and the undo history after tidying.